The per-owner count of open sessions in the streamable HTTP service is held in a map keyed by owner strings that come from clients. It uses the standard string hash, so the hashing is predictable. Owner keys should be hashed with a per-process seed instead, so that well-chosen owner values cannot pile into a few buckets. Lookups should also work with a string view without building a temporary std::string.

State::open_by_owner is an unordered_map from std::string to std::size_t, and it sits under the state mutex next to sessions. Its keys are owner identifiers taken from requests. With std::hash, anyone who can pick owner names can probably push many of them into the same buckets, which slows every lookup done while the mutex is held. I want to use the project's common::KeyedHash from common/keyed_hash.hpp, which I take to be a seeded hasher. I am not writing a new hasher here. I pair it with std::equal_to<>, which needs <functional>, so the map supports transparent find with a string_view. That only works if KeyedHash declares is_transparent and accepts string_view. I need to check that. I also need to check that the call sites that insert or decrement counts still compile.

A test should show that opening and closing sessions for the same owner still counts up and down correctly. It should also cover an empty owner key, and check that finding by string_view hits the same entry that was stored.